The model of the game's input handling logs each action by what it does, such as "run Select(2)", so two inputs that ask for the same action leave identical lines. A scenario cannot show which input's action ran and which was dropped, for example a key typed after a box closes versus a click made while the box was open. The log should name the input that asked for each action. The model should also stop assuming that a click in an open menu only closes it. And it should let a game action open a box itself, so that more of a real game's behaviour can be matched.

Today, when an input lands on the window with `AtWindow::Action`, the model calls `accept(input.action)`. That passes the game action through with its own argument. `runAction` then logs "run " plus `model::describe(action)` and, at the end, "end " plus the same text. In the box scenario, inputs #3, #4 and #6 all ask for `Select2`. The expected "run Select(2) at depth 0" would read the same whether #6 ran or #3 leaked through while the box was open. The log cannot tell these cases apart, and that is the thing the scenario is meant to check.

I will tag each action with the input that asked for it. I can do this without a new field on the game action: I pass `{ input.action.action, input.id }` to `accept`, so the argument carries the id. `runAction` then builds "#" plus that argument and logs "run #1 at depth 0" and "end #1". The steps still come from `model::stepsOf(action.action)`, and those depend only on the action kind, so losing the original argument does not change which steps run. It does mean the argument no longer says which item a `Select` picks. The model never uses it for that, as far as these functions go. I still need to confirm that nothing downstream reads the argument as a real selection. I also need to check that whatever produces the log compared against `expectedLog` writes the same "#id" form. The comment on `Log` in the header should describe that format.

For the menu, `inMenu` currently treats a `Move` or `ChooseABoxCommand` as such only when `input.kind == InputKind::Key`. Anything else closes the menu. The header says as much: a click there only closes it. That is an assumption about the game rather than something the input states. I will drop the kind check and let each input's `inMenu` field decide. One case needs care. `inMenu` defaults to `Move`, so a pointer input that used to close the menu now does nothing there unless its script sets `Close`. Any random script generator that makes pointer inputs probably needs a look, so that clicks still close menus some of the time.

Some game actions open a box as part of running. I will add `Step::Box` to the step kinds and handle it in `runAction` by calling `showBox()`. The enum and `stepsOf` move above `Input` in the header, because `Input` gains an optional list of steps for actions whose steps were seen in a real game. Where the model reads that list instead of `stepsOf` still needs wiring. For now, `runAction` uses `stepsOf` only. The `Box` step itself does not `co_await`. Whether the operation then waits for the box depends on `showBox` and on the later let-in steps, and I need to check that.

The existing scenarios keep their inputs. Only the expected lines change from action names to asker ids. The first scenario now pins that #2 runs after #1 and that the pointer input #3 does not. The box scenario pins "run #6 at depth 0", so neither #3 nor #4 ran. The last scenario ends with "end #2".

I would also add a scenario where a pointer input with `InMenu::Move` leaves the menu open. Another would have a pointer input with `ChooseABoxCommand` close the menu and open a box. That exercises the dropped kind check. A further scenario should run an action whose steps include `Box`, once the per-input steps are read, to confirm that "box opens" appears between "run" and "end".